While the plugin runs with FX_SHADER_DIR set, editing an effect body file in that folder should take effect without restarting the host. To make that work, the plugin needs a reliable, portable way to tell whether a body file has been written since it last looked.

The platform layer already offers pathExists and openFile for UTF-8 paths, with separate Windows and POSIX implementations. It has no way to ask when a file last changed. Reloading from FX_SHADER_DIR has to poll the body file every so often and rebuild only when it changed, so I need a cheap check per file. I'll put it in the same layer so it works the same way on both platforms. Comparing the full text on every look would cost more, so I'll use the file's size plus its last write time. I'll keep the time at the finest resolution the file system offers, which is nanoseconds from st_mtim on POSIX and FILETIME's 100 ns steps multiplied by 100 on Windows. That way two saves within the same second still count as different.

A missing file, or a path that names a directory, gives size and modified both -1. A caller can therefore tell "gone" apart from "empty" with exists(), and can compare two stamps with == or !=. A test should write a new body, wait longer than the plugin waits between looks, and expect the next frame to change. It should also check that a broken body logs the line number and keeps the last good programs drawing, and that the folder is never read when the variable is unset.